When a DBF import's MAP names a table field that the table doesn't have, the run goes ahead anyway. That column comes out empty in every imported row, and nothing says why. A typo in a field name quietly produces a bad import. The run should fail up front instead, with a message naming the missing field and the table file.

Separately, the DBF "SkipLines" option in the settings accepts any integer, including negative or garbled values. A bad value there should stop loading with a message that names the section and key.

Today OpenSource builds `lineColumns`, which maps each map line to its row-buffer column. It then walks the table's fields and gives each field the column of the first map line whose trimmed value matches the field name (SameText). Nothing runs in the other direction. A map line whose source names no table field never matches, so its column stays -1 for every field and the row is emitted with that slot blank. The existing test even relies on this: "nothing=nosuchfield" yields a trailing empty column.

I'll keep the forward mapping as it is. That includes the rule that a field takes the first matching line, which I keep with a local `matched` flag. I'll also drop the `break` so that every matching line is marked found, not just the first. Breaking early would make a duplicate line that names the same field look missing.

After the loop, any line that has a row column but was never found throws EQImportError with "Field %s of the MAP is not found in the table %s", filled with the untrimmed map value and FileName(). I restrict the check to lines with a column (`lineColumns[line] >= 0`). A line that feeds no row-buffer column doesn't leave an empty output column, so failing on it would be too strict. The throw goes before the memo-file check, so the missing-field error wins when both problems exist.

For SkipLines I'll switch to the shared ReadIntegerInRange with bounds 0..INT_MAX and "Bad number of records to skip", in line with the XLS and template readers. It returns the current value when the key is absent, so old settings files without the key still load.

The tests need updating. The first import test loses its bogus map line and the trailing separators in its expected rows. The empty-table test needs a real DBF with a NAME field, because the check now demands the field exist. A new test should map a missing field and assert the exact message text.